The base font interface now requires every font to copy itself and to measure a text's box. The test font that sums per-character widths does neither, so it no longer builds. It needs both so the widget tests that rely on it keep compiling and running.

SumFont currently overrides ascent (8), descent (2), line spacing (10), StringWidth (a sum over a width table indexed by c & 127) and DrawString. Font probably now declares pure virtual Duplicate and MeasureText, which BMFont needs to share its data across copies and to report boxes. Overriding one overload of a name in C++ hides the other base overloads. So I also pull Font's DrawString, MeasureText and StringWidth into scope with using declarations, the same way the other fake font does. Duplicate just copy-constructs, so the width table carries over.

FakeFont scales its box and calls AlignBox. SumFont exists for width sums, so I keep MeasureText plain: the box sits at (x, y), its width is StringWidth at unit scale with no extra spacing, and its height is one line of 10. Scale, spacing and alignment are ignored, and lines are not counted. The existing width-based tests should still pass unchanged. A check that a duplicate measures the same width as the original would be cheap to add.